Two problems show up on some desktops. On a screen smaller than the 1024×768 design size, a maximised screen sizes itself to the design size, so the window reaches past the screen, and controls can end up out of reach. The window should stay within the screen's free area, and the content should scroll instead, with focused fields brought into view.

On a desktop with a dark palette, our controls pick up light text and dark colours on top of our light backgrounds and become unreadable. Our windows should always use the light colours they were designed with.

Today setupMaximisedWindow gives the window the screen's available geometry, expanded to at least 1024×768. The intent is that content laid out for the design size never falls outside the window. On a smaller screen, though, it makes the window itself larger than the screen, so the window manager clips it, or part of the window sits off-screen. makeCentredContainer creates the container as a direct child of the window. CentreKeeper then moves it to the middle on every Resize and Show, clamped at zero. That means a window smaller than the container simply cuts off the bottom and right edges, and nothing can reach them.

My fix is to let the window be exactly the available geometry and move scrolling into the container layer. CentreKeeper becomes a stage object. It puts a frameless QScrollArea over the whole window rect, and inside it a stage widget whose minimum size is the container's size, with the container reparented onto it. With widgetResizable on, the stage takes the viewport size but never goes below the container. So a large window still centres the container, and a small one gets scroll bars. The scroll area's viewport and the stage must not fill their own background, because BackgroundPainter draws the window's gradient and that has to show through. I also turn on mouse tracking on the scroll area, its viewport and the stage. That way pointer movement over the empty margins still reaches the window the way it did before.

Two events drive the layout. When the window is resized or shown, the scroll area is fitted to the window. When the stage is resized, the container is re-centred on the stage. One edge case: while the window is still hidden, the scroll area does not lay out the stage. So I resize the stage by hand to the window size expanded to the container size, and the container is already centred at first show. I also listen to QApplication::focusChanged and call ensureWidgetVisible, but only for widgets inside the stage. This brings a field reached by Tab or an Enter chain into view. I chose this over a per-screen minimum window size because it keeps the window on the screen.

For colours, installBackground currently copies the window's palette, which is the desktop's, and changes only Window. I want the light Fusion standard palette, built once. The colours a screen has already set on its own window should still win, so I resolve the window's palette over the design palette and set the full resolve mask, which makes every role the window's own. Children inherit it from there. Controls with a style sheet are different: they take the roles their sheet leaves open from the application palette, not from the window. useDesignColours sets the design palette directly on such a control and on its children, such as scroll bars and viewports. That means calling it at the style-sheeted lists, line edits and the table, and also adding color: black to sheets that set only a background. Message boxes and file dialogs keep the desktop's palette.

Other changes go along with this. Message-box button texts are set explicitly because Qt translations are now installed. Read-only path fields need to show their text from the start. Those belong to the same set of changes but live elsewhere.

A test should pin down several things. A window shown smaller than the design size has a scroll area whose stage is at least the container's size. In a larger window the container stays centred. The container is already placed before the first show. A focused field below the fold becomes visible. Under a dark application palette, a window's Text and Base roles come out as the Fusion light values.